When the tool crashes instead of throwing (an access violation, a stack overflow, or a C runtime function rejecting a bad parameter), it dies without any report of where it happened. Where a backtrace does appear, it includes frames from the error-capturing machinery itself and shows full file paths. Crashes should get a report with a readable call stack like any other failure. Frames should omit the reporting machinery, and paths should be relative to the directory the tool was started in. The process entry code should also no longer be tied to the checksum run, so it can drive other work.

Right now `process_main` does platform preparation and then calls `start_up`, which only switches the console code pages, opens the standard streams and builds the argument list. It then hard-codes `ChecksumRun(argument_list, standard_output()).run()`. Nothing installs a handler for hardware faults or CRT invalid-parameter calls. Nothing tells the frame-line code which source files belong to the capture machinery, or which directory paths should be shown relative to. So a crash escapes every report, and the report for an escaped exception shows the raise step and the stack walk as frames.

I want `start_up` to set up reporting before anything else can fail. It first calls `hide_source_files_of(capture_machinery_code())`, then records the startup directory, then does the existing stream and argument work. At the end it loads debug information through `symbol_loader().load_at_start_up()`, probably only when asked for. It then installs `crash_handler`, reserves `kCrashStackReserve` (65536) bytes of main-thread stack so the reporter still has room after a stack overflow, and installs `invalid_parameter_handler`. That last handler must come after the C runtime's own start-up code, which installs a handler of its own and would otherwise replace mine. Because `start_up` runs inside `process_main`'s try block, an error raised while recording the directory still goes through the normal failure report.

The startup directory has one edge case. `platform::current_directory()` can fail, and a directory that has been deleted under the process is not worth aborting over. In that case I leave the paths unchanged. So I turn the winerror into a `File::Error` with `file_error_from_winerror` and return quietly only when it is a `File::NotFoundError`. Any other failure is raised, since it points at something genuinely wrong. To decouple the entry code I add a plain function-pointer `Job` type rather than a `std::function`, because a free function is all the caller needs. `process_main` then takes the job as a parameter, and `run_checksums` in the checksum-run file wraps the old call. The header comment on `start_up` must now list the report settings, debug information and crash handlers. Whatever calls `process_main` still needs a look, since it must now pass `run_checksums`. The include of `at_exit.h` becomes `exit_handlers.h`, and other files using the old header probably need the same update.

Tests should pin down that `report_direct` prints frame lines as indented "from" lines after the first line. They should check that `make_frame_lines` drops frames whose file is among the hidden source files and shortens paths through `path_below` under the startup directory, with `path_below` returning none for paths outside it. A missing current directory should leave the tool running with paths unchanged.